The main window is hard to use from the keyboard. Tab cannot leave the count edits on X11, and Delete does nothing there. The help icon cannot be reached or activated without a mouse, and it also reacts to right clicks. Tab wanders through each page in creation order rather than reading order. Ctrl+A only selects the page's list if the focus happens to be in the right place. Closing the main window during a long operation can leave the program running or showing messages. The window should work fully from the keyboard, give screen readers names for its pictures, and quit cleanly when closed.

The count edits, Edit1 and Edit2, are guarded by eventFilter. It looks at the first character of a key's text and throws away anything that is not a digit or backspace. X11 delivers Tab and Delete with a control character as their text, so both are swallowed. Tab never moves on from the edit, and Delete never deletes. The filter also handles ShortcutOverride by the same character test: a disallowed character is ignored so the window's shortcuts can fire. That only works when Ctrl+A happens to carry a control character as text. If the text is empty, the edit claims Ctrl+A for its own select-all, and the list stays unselected.

I want to split the two event types. For ShortcutOverride, I'll ask the window directly whether the key matches an enabled action's shortcut, through a small isWindowShortcut helper that compares against actions(). If it matches, I leave the event unaccepted so the menu action runs. Otherwise the edit keeps its usual behaviour. For KeyPress, I let Tab, Backtab and Delete through by key code before the text check. The digit-and-backspace rule stays as it is for everything else. Keying the override on the window's own actions is more reliable than guessing from text, and it keeps working if more shortcuts are added later.

The help icon is a ClickableLabel. It has no focus policy, so the keyboard can never reach it. Its mouseReleaseEvent fires on any button. I'll give it strong focus, activate it on Space, Return and Enter, and restrict clicks to the left button. It also needs an accessible name, a description and a tooltip. The page icon next to it gets an accessible name that depends on the page, so a screen reader has something to announce for each picture.

Tab order currently follows creation order, which groups controls by layout rather than by how the page reads. At the end of buildPage I'll chain each page explicitly: the left column from top to bottom, then the list on the right. setTabOrderOfPage does this for both pages using the view's widgets. It relies on Image3 and Image4 being the focusable help labels, and on UploadButton1 and UploadButton2 being part of the chain even while hidden.

Closing the main window needs a closeEvent. It sets AbortRequested so a running operation stops at its next step, just as its abort button would make it. It makes the window's desktop silent, closes the help, result and upload windows, and quits. The operation must not report anything after the window is gone. To do that, desktop_ becomes a vx::WindowDesktop that wraps the given desktop and offers windowClosed(). ZipReader1 talks to the user too, so it has to use the wrapper rather than the raw desktop. That means desktop_ must be declared before ZipReader1 in the header, and the initializer order must change to match. Otherwise the reader would get a pointer to an object not yet built. Callers of desktop() probably still expect a vx::Desktop&, so the accessor keeps its type.

Tests should pin several things down. Ctrl+A, pressed with the focus in the list, the count edit, a button, the orientation group or the technical-data memo, selects only the current page's list. The window must be made active first, because shortcuts go to the active window only. Tab and Delete must work in the count edits, and letters must still be discarded. The focus chain of each page should match the intended order. The pictures should carry accessible names.